Masking a batch of thousands of FCS files spends a noticeable share of its time allocating and freeing memory rather than reading. Each file's text reading builds fresh byte buffers for every segment and its edges, and keyword lists grow entry by entry, so the same allocation work repeats file after file. Successive readings, whether through readText, readTextFile or a masking pass, should reuse the memory of the previous one. The results must stay exactly what they are now: the same segments, keywords, notes, problems and reads of the file.

Today the reader fetches each window through RandomAccess::readAt into its own QByteArray, then keeps the segment's bytes and the edges before and after as separate arrays. readText returns a new TextReading each time, and maskText starts with result = {}, so everything is thrown away between files. The offset keywords of a primary TEXT are found by calling keyword() once per name, which probably scans the keyword list each time. None of this costs much for one file, but across a batch the repeated large allocations and frees cost more than the reads themselves.

My plan is to give TextReading one QByteArray, storage, that every read appends to. A new readText overload takes an existing reading, and readTextFile goes through it, so a reading used again keeps the storage's capacity. The segment's bytes, edgeBefore and edgeAfter become views into that storage. The segment records where its window starts in storage (storageAt, -1 when nothing was read) and the file range of that window. Pooling per-segment buffers would also work, but it keeps many small allocations and a lot of bookkeeping, while a single growing buffer fits the way the reader already reads windows one after another.

The main hazard is reallocation: appending can move the storage, so views made earlier would dangle. Segments therefore hold only offsets while reading goes on, and a point() step sets their views from storageAt once the storage has stopped growing. A failed read must shrink the storage back to its old size, and a short read at the file's end must truncate it to what was actually read. A copy of a reading shares its storage, so its views stay valid until the reading is read into again. I will document that, along with the rule that anything that must outlive the reading takes a deep copy with QByteArray(view).

To read straight into the storage, RandomAccess needs a raw virtual read(offset, data, size) that returns the count read or -1. readAt becomes a non-virtual helper built on top of it. SlotAccess seeks and reads into the pointer, MemoryAccess copies with memcpy, and the test's CountingAccess forwards read. SlotAccess currently caches its size once. I will ask the slot each time and describe the size as the one the file had when opened. That needs checking against FileSlot. maskText must clear its result field by field rather than assigning {}, so that the reading's storage survives. The offset keyword lookup becomes one pass over the primary's keywords, skipping names whose length cannot match any of the seven offset names or that do not start with '$'.

Two smaller gains come along. TextKeyword offsets fit in qint32 because a segment never exceeds MaxSegmentBytes, which halves its size. Declaring TextKeyword, NoteAt, Occurrence and ByteRange as Q_PRIMITIVE_TYPE lets their lists grow by memory copy. All four types must stay trivially copyable for that to hold. While editing DataSet, I will also note that crcField is empty for FCS 2.0.

Tests should read the same TextReading twice, over different files and then the same one, and check that the results match a fresh reading byte for byte, edges included. They should confirm through CountingAccess that the offsets and sizes of reads are unchanged. They should also cover a failed read, which must leave readError set and the storage consistent, and a file shorter than a declared segment.